The TP simulator in ethernet mode has two gaps. It never picks up the "device.txt" client data that the uploader serves beside the packages, so tests cannot check whether the engineering build provides it. It also programs a bank instantly, so tests cannot watch the unit's progress while it is still working.

Today fetchPackages pulls the packages from the uploader's web server, records them, and replies with the fetched-all flag. Nothing asks for device.txt. The run handler in serve clears ramBuffer_, sets afterRun_, and replies with eight zero bytes straight away. I'll add a fetch of device.txt at the end of the package fetch and store the result in UnitMemory as an optional string. An absent file is then different from an empty one, so the customer-build test can assert it is missing and the engineering-build test can assert its content. Before the run reply, I'll sleep for a configurable bankTime when it is greater than zero, so the default of zero keeps today's timing.

The new option needs a field in EthernetUnitOptions, a command-line flag with a limit, and a line in the usage text. Tests should pin down that tpDeviceFile is unset for the customer build and set for the engineering build. They should also check that protocol 4 reports 50 % of the total progress after the first of two packages, and that protocols 2 and 3 do not.